A typed list that draws its blocks from the heap makes one heap request for every block and one release for every block. A long list pays for this in allocator calls, and its blocks end up scattered. When no host allocater is given, the list should take its later blocks from the heap a few at a time, back to back, and give each such group back whole.

Elements must stay where they were stored and stay aligned for T. `reserve()` should take its blocks together in one request. Lists built by `adopt()`, moved lists, `reset()`, and lists with a host allocater must all keep working as they do now.

Today every block an append needs comes from `new_block()`, which calls `new_unrecorded_block()` and records the result in the block table. `reserve()` loops the same way, one request per missing block, and links the new blocks through their link slots until it publishes them. `release()` hands each chained block to `give_back` through `chain::release`. It then calls `forget_blocks()` for blocks the table holds beyond the chain. So a heap-backed list makes one allocation and one free per block, and that is the cost I want to cut.

My plan applies only when `list_.source` is null. A host allocater may well want to see each block on its own, so that path stays exactly as it is. For the heap, I obtain a run of n blocks in one request, laid out `stride` bytes apart. The stride is the block's bytes rounded up to `held::align`, so every block in the run stays aligned for T. Each block is still recorded in the table individually. That means `base_`, `room_`, slot lookup and the chain keep working unchanged: they never learn that blocks are neighbours.

A new member `runs_` owns the runs, and `release()` frees them with `runs_.release(held::align)`. The alternative would be to free each block's address, but that would hand the allocator pointers into the middle of an allocation.

How big a run is gets decided by `next_size()`, from the count already recorded and the stride. The intent is that a small list takes its first blocks one at a time, and a growing one takes runs of up to eight, about half what it already has. That keeps waste bounded. In `new_block()` I grow the table's room to fit the whole run before obtaining the run, so the later `record()` calls cannot fail. If a run of more than one cannot be had, I retry with a single block. On failure, the only thing changed is the table's room. The blocks of a run that are not yet chained sit in the table ahead of the chain, which the table's header comment should now mention.

`reserve()` obtains everything as one run and links the blocks through their link slots as before. On refusal it discards the run along with the grown tables. It only walks the `got` list for a host allocater, because heap blocks belong to the run.

Blocks that `adopt()` takes come from an untyped list, which allocated them one by one, so they must be freed one by one. I record how many there are in `adopted_`, set to `table_.recorded()` at adoption. In `release()` the chain's first `adopted_` blocks go to `give_back`, and the rest are left to their runs. Unchained table entries are given back singly only for a host allocater. `forget_blocks()` then has no remaining caller, so it goes. The move constructor and move assignment carry `runs_` and `adopted_` across and zero the source's `adopted_`. Otherwise a moved-from list could later free blocks it no longer owns.

The test should fill lists with blocks of 1, 3 and 64 elements, using `int`, an `alignas(64)` struct and `std::string`. It should check alignment, that element addresses never move, that blocks do not overlap, that the first two blocks are not adjacent, and that most of 40 blocks sit exactly one stride apart. It should also check that `reserve()` yields one contiguous run and that the list is usable after `reset()`. Finally, a list that adopts an untyped list, appends well past it, is moved and then reset should free cleanly, which the sanitizers confirm.